On a small screen, such as 1024 x 600 at high DPI, the options dialog can be taller than the available area. Part of the dialog then sits off screen, and OK and Cancel may be out of reach, so the user cannot confirm or dismiss their settings. The dialog should always fit within the screen's available area, with its buttons reachable. A page that does not fit should scroll rather than push the dialog past the screen edge. Where the screen has room, every page should still show whole, with no scroll bars.

Today TOptionForm adds its three pages (TabWorkarea, TabBrowser, TabBack) straight into the PageControl tab widget. On first show, showEvent only centres the dialog on the screen's available geometry. Nothing caps the size. The dialog takes the size its layout demands, so on a short screen the bottom of the tabs, and the button row under them, go off the edge. Centring does not help, because the window is simply taller than the area.

My plan is to put each page inside a frameless scroll area set to widgetResizable, so the tab widget can shrink below the page's natural height. The catch is that QScrollArea's own sizeHint is small, only a few lines high. On a large screen that would make the dialog open cramped and scrolling for no reason. So I subclass the scroll area and report the inner page's sizeHint plus the frame instead. In showEvent I resize to sizeHint before centring, so the dialog opens at full page size where it can. After that, keepOnScreen from the form-position code moves the window and clips it to the screen's available geometry, never going below minimumSize. Clipping the window alone would just hide the buttons, which is why the pages have to be able to scroll. I clear autoFillBackground on both the page and the viewport, so the tab pane's background still shows through as before. Each scroll area gets an objectName derived from its page.

A test should check that minimumSizeHint fits a 1024 x 600 screen and that the shown dialog lies inside the available geometry. On a roomy test screen, each tab's current widget should be a scroll area with neither scroll bar visible, and a layout check should find no faults. Code that treats PageControl->currentWidget() as the page itself probably needs a look, because it now gets the scroll area instead.